The block-diagram test class is meant to cover block mapping, register values, lookup-table bits and verification of the download image, as its own header comment says. It also carries two tests of the download path itself: one for the image an empty diagram sends, and one checking that an expression error stops the download before anything is sent. Those tests, and the helper that only they use, fall outside that scope. I want the class trimmed back to its stated purpose so it stays focused and easy to maintain, without losing coverage that still matters.

Right now the class has two tests beyond the mapping and verification ones. `emptyDiagram` downloads a default `BlockDiagram` into an `ImageCapture`. It expects one flush and 130 + 2 * 1024 + 3 * 2048 bytes, all zero except address 0x0006, which holds 0x07, and it expects the last address to be 0x3FFF. `expressionErrorStopsBeforeSending` builds a diagram with a broken pre-logic expression. It checks that both `download` and `downloadLiteral` throw "PreLgc0: invalid at EOF" with nothing captured and no flush, and that `verifyFrontendLUT` throws the same message. Only that second test uses the anonymous-namespace helper `thrownBy`, which wraps a `std::function`. It is the only reason `<functional>` is included.

Both tests are about how the download reaches a sink: write order, flush count, and all-or-nothing behaviour on errors. That is not the mapping, register and LUT-bit checking the class describes. So I'll drop both tests, and with them `thrownBy` and the `<functional>` include, which become dead. I'll leave the data-driven mapping tests, `Stage` and `STAGES` untouched, since the verify tests still use them. A lighter option would be to keep `thrownBy` around for later use, but an unused helper in an anonymous namespace is likely to draw an unused-function warning, so it goes too.

The risk is losing real coverage. The image size and byte layout, the single flush, and the guarantee that an invalid expression sends nothing all still matter. I need to check whether other tests already pin these down, probably ones near the download or device-worker code. If not, they need a home there rather than vanishing. Separately, a data row for the NIM output bit is being dropped from a mismatch-reporting test elsewhere, and I should confirm that row's expected message is no longer what this work wants. After the trim, the remaining tests must still build and pass unchanged.